When the session loses focus, or the game syncs a set that does not hold the move action, the runtime reports the stick as inactive. The layer should then leave that state exactly as the runtime gave it and not inject walking. The layer must also remember that it stepped aside. Otherwise, once focus comes back and walking resumes, the stick reads as unchanged with an old change time, and the game never sees the walking start again.

Today `StickReads::read` takes the runtime's `XrActionStateVector2f` and copies it. When there is walking it overlays the combined deflection and caches the result per sync, so every read between two syncs answers the same. It also compares against the last given value to decide `changedSinceLastSync` and `lastChangeTime`. The layer could simply skip `read` when it must not drive the action, but then the cache keeps the walking value from the last driven sync. At the next focused sync with the same walking, `previous` would equal the new value, so the read would report no change and keep the stale change time. That is wrong, because the game last saw the runtime's inactive zero. So I want a separate `passed(sync, real)` that records the runtime's state as the given entry, not layer-made, and marks it seen. It returns nothing, because the caller hands the runtime's state through as it is. The layer side probably needs the focus and synced-set tracking to decide when to call it.

I also narrow what `read` returns to a `StickState` holding only the four output fields. I add `outputOf` and `writeOutput`, so the layer writes back just those fields and never the struct's type or next chain. The test adds a `passed` flag per step. A passed step goes through `passed` and is checked against `outputOf(real)`. The test also pins the key sequence: walking at sync 10, then unfocused at 11 with inactive zero and no change. At 12 it must report a change with `lastChangeTime` 1200.